Writing a document still recurses through the writer for the document type and for the declarations of its internal subset. Elements are written by one loop with its own stack, but a doctype writes its subset, and each declaration writes its body, by calling back into the writer. How far the call stack grows therefore depends on the content. I want every container written through that same loop, with output unchanged byte for byte. That covers the doctype with and without an internal subset, and declaration bodies, including the blanks between an entity's words and literals. The aim is that writing never depends on call-stack depth.

Right now `TElement` keeps a vector of open elements and writes its subtree in a loop. `TDocType::WriteMarkup` is different. It writes "<!DOCTYPE", the name and the identifiers, then, when there are children, "[", then calls `W.WriteNode` for each child at `Depth + 1`, then "]", and then ">". `TDtdElement::WriteMarkup` also writes its body by calling `W.WriteNode` per child, at `Child->TreeDepth()`, and adds a blank between items only when a local `Spaced` flag is set in the entity case of the switch. `TDtdEntity` separately overrides `WriteContent` to produce the same spaced body. So the spacing rule lives in two places, and both types re-enter the writer once per child.

I want the writer's `WriteNode` to own a single stack of frames that every container uses. To do that I'm splitting each container's writing into hooks. `WriteOpening` writes the head and says whether the writer should walk the children. `WriteBeforeChild` and `WriteAfterChild` surround each child, and `WriteClosing` writes the tail. The frame type moves to the container header next to `TContainerNode`. Its base `WriteOpening` just calls `WriteMarkup` and returns false, so kinds that are not converted keep their behaviour. For the doctype, whether "[" was written must carry over to closing. I'm storing that in the frame's `Sub` field so that "]" appears only when there are children. For declarations, `WriteBeforeChild` adds the blank when the index is past 0 and a virtual `SpacedBody` says so. `TDtdEntity` overrides `SpacedBody` to return true, which lets me drop its `WriteContent` override. A base `TDtdElement::WriteContent` then writes the children through one writer with the same spacing. `WriteAfterChild` stays empty for declarations, because their body items sit on the declaration's line.

Children were written at `Child->TreeDepth()` before. They will now go at the frame depth plus one, and that should match, though I still need to check it against how the frame depth is set. Tests should compare output before and after for the following cases: a doctype with no subset, a doctype with a subset, ATTLIST, ELEMENT and NOTATION bodies, entities and parameter entities with several items, and `WriteContent` of an entity. One more test should write a deeply nested tree containing a doctype.